The print-job decoding code names its free functions and methods in PascalCase, such as MaxProtocolSize, ReportRowCount and DecodePrintJob. Much of the surrounding code uses lower camelCase. These names should follow that convention so the API reads consistently and callers are not left guessing which style a function uses.

In this file, MaxProtocolSize, PrintJobData::ReportRowCount and DecodePrintJob are our own functions with PascalCase names. The header also has an inline MarksLongTexts. Elsewhere the project is moving to lower camelCase for functions: reportOfKind, fillReportOfJob, startupActionOf, showLoadError, and test helpers such as makePrinterData and protocolBytes. This is a pure rename. Bodies and signatures stay as they are: maxProtocolSize still starts from INFORM_REPORT_COMPONENTS::kSize, and reportRowCount still returns 0 for an unknown kind. I leave Kind and ChromCount alone for now. The PrintProtocol and ReportCalc fields mirror the exchange records, so they keep their names too.

Every declaration and caller has to move together. That means the header, the fuzzer entry point, the loader's readAndOutput (openBounded with maxProtocolSize and the decode call), and the export-failure tests. I still need to grep the rest of the project for stragglers. The existing decode and fuzz tests are enough to confirm behaviour is unchanged once everything builds.